The lift button for the crane magnet shows only an arrow. It should also carry the word "Click", lettered the same way as on the regatta's click button, so players can match the briefing's name to the button. Doing that today would mean a third copy of the font-outline code.

Two copies of the same lettering code exist right now. The title art has a static `text_path` that turns off hinting, picks bold DejaVu Sans, squeezes the text to fit a `room` width and centres it on `title_width / 2`. The sailboat art has `word_path`, which does the same minus the squeeze and centres on `click_button_size / 2`. Both hard-code their own centre. The magnet's lift button now needs the word as well, at a different centre and width, so pasting a third copy would be wrong.

I'll declare one `text_path` in the shared drawing header, beside `stroke_line`, and give it an explicit `centre_x` as well as `room`. That lets each caller say where its lettering goes. The title file drops its local copy and probably passes `title_width / 2.0`. The click button passes `click_button_size` as its room. The lift button gets "Click" at size 20, room 66, with the arrow moved down onto the base. One side effect needs a look: the helper calls `cairo_set_font_options` outside its save/restore, so those options stay on the context afterwards. I should check that the scaled outlines come out the same as before at each call site.